Destroying the sound output while it is still starting can block for as long as the sound server takes to answer. The current test only checks that this finishes within a generous 15-second allowance. Closing the program should not hang on an unresponsive server. Destruction should return within a short, stated bound, and the start-up listener must never be called after destruction has returned. The test should enforce both.

The test for destruction during start-up builds a SoundOutput on the stack, plays a note that is dropped if the output is not ready, and lets the scope end. It then checks that the listener was called exactly once and that the whole block took under 15 seconds. That gives only a very loose upper limit, and the timing also includes the construction. It also requires exactly one call, which no longer fits. The destructor now waits at most SoundOutput::ExitBound for the device thread and then leaves it to finish on its own, so start-up may never report.

I'll construct through make_unique and start the clock only just before output.reset(), so only the destructor is timed. I'll compare that time against ExitBound plus 150 ms of slack rather than a fixed number. The real promise is that the listener stays silent once the destructor returns. So I read the count under the mutex, through a new count() helper that takes the lock, right after reset. I sleep 500 ms and expect the count to be unchanged. The count may then be zero or one, so the check becomes at most 1. Reading watch.calls directly would race with the device thread, which is the reason for the locked accessor. The header for sleep_for has to be included.